The drawing layer that the tracker's window goes through has no way to write text, so labels such as person numbers cannot be put on screen. It needs a bitmap-text call that writes in the current drawing colour, starting from a baseline point. Letters should keep a fixed size in window pixels whatever scaling is in force, and this should be covered by a screen test.

The GL drawing shim offers ofRect, ofDrawRegions and colour and fill state, but nothing that writes characters. Drawing people probably wants numbered labels next to each face. I'll add ofDrawBitmapString on top of freeglut: set glRasterPos2f at (x, y), then call glutBitmapCharacter with GLUT_BITMAP_8_BY_13 for each character. The raster position goes through the modelview transform, so the tracker's scaling still moves the starting point. The bitmap itself is drawn in window pixels and stays unscaled. The raster colour is taken from the current colour when the position is set, and each glyph moves the position on by its advance. Drawing the letters as geometry would scale with the transform, which is not what a label needs. One edge case belongs in the header comment: if the raster position falls outside the window it is invalid, so nothing is drawn at all. A position inside the window is not clipped.

The test should scale by 2, draw "88" in red at (100, 200), then reset the colour to white. Every red pixel should fall inside two 8-pixel-wide cells starting at window x 200. Vertically, allow 387 to 403 around the baseline at y 400, because glyphs can reach a few rows below it. Both cells should hold the same count, more than ten, which shows the glyph is repeated 8 pixels apart and not doubled in size.